Drawing or printing the multiple-star view currently changes instrument state as a side effect. Even a simple query for a star's distance from the axis quietly resets the afocal setting, and each view applies the refractive indices its own way. The result can depend on which view was drawn last, and the screen and the printout can drift apart. Drawing and printing should read a prepared state and leave it unchanged, with the same indices applied everywhere.

Right now `DistanceCaseEtoile`, `DessineEtoileMultiple` and `ImprimeEtoileMultiple` each call `FixeSystemeAfocal()` in the middle of their work. The first one is only a distance computation from `PasEtoiles()`, yet it changes the system every time it is asked. `ImprimeEtoileMultiple` and `ChoisitCouleursChamp` also call `AppliqueIndices()` right after `ChoisitNombreCouleurs()`. Every view sets up its own indices, and they do not all do it the same way. The sections, for example, copy the green indices by hand in `ResoutEnVert`. The real problem is that the views mutate shared state instead of reading a state that was prepared before drawing.

I'll move that preparation into a shared view context, `optics/ContexteVue.h`. The afocal fix and similar setup then probably happen once before any view runs, so I can drop the three `FixeSystemeAfocal()` calls here. I considered keeping those calls and making them idempotent. That would still leave a query function writing state, so I prefer removing them.

For the indices I'll use `IndicesTracesVerts()`. The other star files make the same swap, so the screen solver and the print path stay identical. The sections use `TraceEnVert()` where they used to force one colour. Here `ChoisitNombreCouleurs()` stays just before the call, so I need to check that `IndicesTracesVerts` respects the colour count it has chosen. I also need to confirm that every entry point into these views, including the printer, goes through the context setup first. Otherwise the afocal flag could be stale.

A test should check two things. Calling `DistanceCaseEtoile` must leave the system state unchanged. Drawing and then printing the multiple-star view must give the same reference ray and indices as printing alone.